When a text element in a report has a border of its own, its text runs right up to the frame. A wrapping text may use the box's full width, so its words touch the left and right edges. A stretching text grows only to the exact height of its lines, so the first and last lines sit on the top and bottom borders. Column titles framed as cells, such as the stacked amount headings of a bank-balance annex, look cramped and hard to read. Bordered text should keep a small gap from its frame. A word as wide as the box should still print whole.

At present, prepareInto and emitBand wrap a word-wrapping text, or a memo in prepareInto, against rect.width(), which is the full width of the element. A stretching element's needed height is just lines × lineHeight. The drawn rect is the element's own rect, so text and border share the same edges. The Element's border flag does not affect layout at all. That flag is what I need to act on. The new header cells in the annex are bordered, word-wrapped, centred labels, and they show the problem plainly.

I will add two small paddings: kBorderPaddingX at 0.8 mm on each side and kBorderPaddingY at 0.5 mm above and below. A bordered text wraps at width − 2·padX. Shrinking the wrap width can break a word that exactly filled the box into more lines, or leave a word too wide for the padded width. To avoid that, I will wrap both ways and keep the padded result only if it has no more lines than the unpadded one. In that case the padding yields, and the text never needs more lines than a borderless one would. The max(0, …) guard keeps a very narrow box from producing a negative wrap width. A stretching bordered element also needs 2·padY extra height. Otherwise padding the drawing rect would push the last line past the bottom of the box.

At emit time I will replace d.rect with a rect placed inside the border. I will measure the widest line, counting indent plus width. Horizontal padding applies only if that line fits in the padded width, so when the wrap fell back to full width the text keeps the full width. Vertically, I will centre the block of lines in the box. When the block is taller than the box, the max(0, …) starts it at the box top. The new rect runs from that top down to the box bottom. Centring here is a deliberate choice over a fixed top inset. Fixed-height cells, like the 4.5 mm title rows, have less room than lines plus padding. Centring gives an even gap whenever there is space and degrades gracefully when there isn't. I still need to check how the drawing code uses d.rect. Vertical alignment within it might re-centre the lines, and the border is probably drawn from something else. If the border were drawn from d.rect, it would shrink with the text.

Tests should pin down several cases. A bordered wrapped text breaks at the padded width. A single word exactly as wide as the box stays on one line and is drawn without side padding. A stretching bordered field grows to lines·lineHeight plus 1 mm. The emitted rect is inset by 0.8 mm and vertically centred. Finally, unbordered elements lay out exactly as before.